The list chooser's state, ChoiceIndex and TypedSearchText, lives in its own header, outside the program's central set of globals. Globals scattered like this keep their old values when the state is reset, for example between tests or tournaments. Every global should be reset with the rest.

Today this header defines ChoiceIndex (position + 1 of the chosen line, 0 for none) and TypedSearchText as inline variables of its own. The tournament globals header is becoming the one list of every global, with a reset that gives each its initial value again. Anything declared outside that list is silently missed by the reset. So a second run could still see the last chooser's choice or search text. The same thing applies to XmlFileName and XmlLines, Form77Fields, CumulativeTitleLine, and the pair grids. Each of those moves too.

I drop the two definitions here and include core/Globals.h instead. A short comment points readers to where the variables now live. Callers keep the same names and types, so they shouldn't need edits. The initial values have to stay 0 and an empty string in the central list. A test should check two things: that a reset clears both values after a choice, and that no global is declared outside the list.